When the application opens a folder's native database, it trusts that every table it expects is already there and checks nothing about it. But the file can define a name the application expects as a view or a virtual table instead of an ordinary table. A view runs the file's own SQL on each read and can recurse without end, so reading the database may hang or grow unbounded. Opening should refuse such a file with a clear error message in Russian that names the table, the database file path and what the object actually is.

Right now Connection::prepareTables ignores its list of tables entirely. Its only body is a comment saying the native database holds every table already. So whatever the file declares under an expected name gets queried later as if it were plain storage. If that name is a view or a virtual table, each read runs SQL the file supplies. A recursive view means a read with no bound, even though the file on disk is small. An ordinary table can return only the rows it stores, which keeps reads bounded by the file size.

For each requested Table, I look up tableName(table) in pragma_table_list, restricted to schema 'main' and matched COLLATE NOCASE, because SQLite resolves names case-insensitively. Any row whose type is not "table" throws an Error. The message names the table, the native path of m_folder joined with kDatabaseFileName, and a Russian word for "view" or "virtual table". Any other type string is shown raw. If the statement fails to prepare or the step ends in anything other than SQLITE_DONE, that goes through failure() with the usual read-error text. A unique_ptr holding sqlite3_finalize frees the statement on every exit path, including throws. A missing table produces no rows and passes, the same as it does today. I should check that callers still handle a missing table the way they do now.

Tests should cover four cases. A database where an expected name is a view must be rejected with the message naming the view and the path. The same for a virtual table, for example FTS. A lowercase or mixed-case view name must still be caught, and an ordinary database must open as it does today.